The SetUp of this test fixture builds each file name by joining m_folder or m_earlier, "Demo" and an extension. That is harder to read than it needs to be. The fixture should list the full file names it creates so a reader sees the exact files at a glance. Behaviour must not change.

Right now SetUp loops over the extensions ".prj", ".eqm" and ".mtl" and writes m_folder + "Demo" + extension. It then does the same in m_earlier for ".wc", ".ewc" and ".mwc". The files written are the same every time, but the reader has to put each name together in their head. The comment above SetUp already talks about Demo.prj/.eqm/.mtl, and projectFilePath is set to the literal m_folder + "Demo.prj". Writing out the whole names lines the loops up with both of those.

I am keeping the loops and only changing what they go over: full names such as "Demo.prj" and "Demo.wc", written under the same two folders with the same "x" contents. A helper that takes a base name and a list of extensions would be a second pattern for such a small fixture, so I am not adding one. No test assertion should change, because the files on disk are the same. Running the existing tests in this fixture is enough to confirm that.